The "save to LAS" dialog works out the folder of the chosen file by itself, separately from the other file dialogs. The print/PDF, export and template dialogs are moving to one shared way of turning paths into folders. This dialog should follow that same rule, both for the remembered folder and for where Browse opens, so it does not drift from the others.

Today TFormSaveToLas takes the folder with QFileInfo(...).absolutePath() in three places. It does this in Execute, in ButtonBrowseClick for options.directory, and after a successful GetSaveFileName. The printer, export and curve-template code is being switched to platform::FolderOfFile and its sibling helpers in platform/FileNames.h. If this form kept absolutePath, it could produce a different folder from the other dialogs for the same path. I route all three spots through platform::FolderOfFile.

I do not rewrite the form more widely. The file name handed to the dialog still comes from QFileInfo(text).fileName(), because only the folder part needs the shared rule. The empty-text guard stays, so an empty field still gives an empty directory. This file needs the platform/FileNames.h include, which is probably not there yet. I should still check how FolderOfFile treats a bare or relative name, compared with absolutePath resolving it against the working directory. A test should pin down the folder kept after Browse and after Execute for an absolute path and for a plain file name.